With full-screen pictures, the clock drawn in the status band below the picture does not always contain the drawn text of wide times. Its box comes from the horizontal advance and the line height, not the glyphs' real extent. The box should enclose every time's text so nothing spills past it.

Today BuildClocks sizes m_fullScreenClock by taking the largest horizontalAdvance of a few sample times plus 4 pixels. For height it uses metrics.height(), and it places the top from that height. Advance width and line height are not the painted bounds, so the text rect of a wide time can fall outside the clock rect. The ClockTest check that clock.contains(TextRect(time)) for kWideTimes catches this. That assertion currently carries a long diagnostic dump of both rectangles' positions and sizes, probably added while chasing this.

I'll measure each sample with QFontMetrics::boundingRect in a large top-left-aligned rect. I'll grow a QSize to cover the largest, keep the 4-pixel horizontal margin, and derive the top from that height. Using bounds for both dimensions, not just widening, keeps the rect consistent with how TextRect lays text out. Once the rect encloses the text, the test's containment check should hold. I'll trim its message back to just the name.